The main window's entry box can still take text and key actions that skip its own rules. Holding a keypad key sends auto-repeats, so sign toggle and zero expansion can fire more than once. Held command keys can act more than once. Command letters pressed with Alt act even though Alt belongs to the window manager. Text can also arrive by middle-click, by a drop, or through the Menu key's context menu without passing the paste filter. Every road in should obey the same rules, and tests should pin each road down.

Right now the dialog's PreTranslateMessage handles the entry box itself. It sends KeyDown to EntryKeyDown and KeyUp to EntryKeyUp, and swallows the release. On RButtonDown it runs FilterClipboard first, so only the right-click menu sees a cleaned clipboard. I am moving this handling into a shared number box that the entry box and the viewer's filter box both use, each with its own row of rules. This test file has to describe the behaviour that box owes the main window, including the cases the old code never looked at.

Auto-repeat is the first gap. On X, a held key arrives as release/press pairs marked auto-repeat, followed by one real release. Typing actions run on key-down, so a held digit should repeat the way a normal text box does. The sign toggle, zero expansion and command letters run on release, so each repeat's release would fire them again. The rule is that release actions run only on the real release. In the data-driven entryKeys test I add a script letter 'h' followed by a keypad character, handled by a small HoldKeypad helper that maps the character to a keypad key. It probably relies on a Hold helper in the shared test support, which still needs a look. The cases are: "h5" gives "5555" (the press plus three repeats), "12h-" toggles the sign once to "-12", "53h+" expands once to "5000", and "Z1h.5" gives "1.5", so a held point types only one point. A separate heldCommandKeysActOnce test holds space and z five times after "500E". The operator, mode, entry and memory must match one press: "－" with mode 'k' for space, and "＋" with mode 'z' for z.

Modifiers come next. The command letters with Alt belong to the window manager, so Alt+z, c, q and f must leave the mode at 'k' and the memory and entry empty, and Alt+F must open no viewer. With Ctrl or Shift they still act: Ctrl+z switches to 'z', Ctrl+c and Shift+c put "5" into memory, and Ctrl+q leaves "00" in the entry. I could test only Alt, but the Ctrl and Shift rows guard against a fix that drops every modified letter.

The other three roads for text all need the paste filter. A middle click pastes the X selection directly into the QLineEdit with no right-button event, so the clipboard filter never runs. The test writes the selection, middle-clicks the entry, and expects the filtered number in the box and in the selection. For "合计: 1,234.50 元" that is "1234.50" and the result stays "0.00". A run of 100 nines is refused: the entry stays empty, the selection becomes "0", and the result box shows "粘贴的内容太长". Platforms without a selection are skipped rather than failed.

I refuse drops outright instead of filtering them, because a drop has no clipboard to rewrite. The test sends enter and drop events carrying "合计: 99", checks that the entry keeps "12", and checks that acceptDrops is false.

The Menu key sends a keyboard QContextMenuEvent, not RButtonDown, so it must filter the clipboard first too. If 120 sevens are on the clipboard, it becomes "0", the too-long message shows, and no popup opens. If "共 12.5 元" is on the clipboard, it becomes "12.5" and the box's own menu appears. A timer checks that the popup is active and closes it so the test does not hang. The new includes for QMimeData, QContextMenuEvent and QDropEvent support these tests.